The simulated driver handles only adapter 0, with one flash file and one handle, even when its configuration reports several adapters. It should open any configured adapter, each with its own flash file and handle, so multi-adapter behaviour can be tested. The test bench must keep booting correctly.

Today `SimBench::Boot` writes a blank flash file when asked and sets only `config.flashPath`. It hands `m_clock` to `sim::SimDriver` and installs `sim::InProcessDriverApi`. The driver is being reworked to keep a map of adapters by index. Each adapter gets handle `kSimAdapterHandle + index` and its own file from `m_config.FlashPathOf(i)`. Its constructor now takes a `SimClock&` rather than the device `Clock&`. The in-process driver table also leaves the `sim` namespace and moves into test support, so every caller has to follow.

In the bench I point `config.flashDir` at `m_dir`, so any further adapter's flash file lands in the same temporary directory that the destructor's `remove_all` already cleans up. I keep `flashPath` as it is. Probably adapter 0 still uses that path, so the blank file written here stays the one that gets opened. That needs a look in `FlashPathOf`. I pass an `m_simClock` that wraps the virtual clock, the way the benchmark's `Setup` does with `SimClockAdapter`. The bench's member list has to gain that member, and the test-support header has to be included.

`SetCurrentClock` keeps getting the plain `m_clock`, and the destructor order stays the same. A test should check that the bench still opens adapter 0 on the file it prepared and that the temporary directory is fully removed afterwards.